When operators send commands to the virtual validator runner from several threads while another thread stops it, the wake-up write can hit an eventfd that Stop has just closed, or a descriptor number reused by something else. Commands and Stop should be able to overlap without that, and no command should hang.

Today Command queues its request under mutex_, releases the lock, and only then writes to wakeFd_. Stop writes to wakeFd_ without the lock, joins the runner thread, clears accepting_ and drains requests_ under the lock, and then closes wakeFd_ and sets it to -1 outside the lock. So a Command that queued just before accepting_ went false can write after the close, to -1 or to a recycled descriptor, and the unsynchronised reads of wakeFd_ are a data race anyway. My fix puts wakeFd_ under mutex_: Command wakes while it still holds the lock, Stop wakes through a locking Wake(), and the close moves into the critical section that clears accepting_. Any wake then happens while accepting_ is true, which means the fd is still open. The runner thread can keep reading the eventfd without the lock, because Stop closes it only after the join. I move the member next to mutex_ and update the comment on what the mutex guards.

A test should run several threads issuing "show" while the host exchanges bytes, then call Stop in the middle of them. It should check three things: no command is refused before stopping is raised, none is accepted once it starts after Stop returns, and nothing hangs.